The chart's series layout is named several different ways. The working characteristic is KennwerteSeries in some places and an offset, WorkingSeriesIndex, in others. A stored curve k is FirstCurveSeries + k - 1 in one spot, CurveSeriesIndex(k) in another, and entry + WorkingSeriesIndex in the curve list. The curve commands also receive their own copy of the mapping. If any of these drifts, the curve list, the commands and the chart point at different series. I want one definition of where the working characteristic and each curve live, used everywhere, tests included.

Today the window code uses KennwerteSeries to style the working characteristic and to append measured points. It uses FirstCurveSeries to mark the family's series hidden and to decide which of them are sorted by X. The list's itemChanged handler and RefreshCurveList map a list row to a series with row + WorkingSeriesIndex. CurveCommands builds a TCurveSeries by hand, with Shot, Working and a Curves array filled from FirstCurveSeries + k - 1, and hands it to TCurveCommands. StoreCurve's title lookup repeats the same arithmetic. The tests mix all of these and add CurveSeriesIndex(k) on top.

Nothing is visibly wrong yet. The fault is that the layout is written down in at least four forms, and each "- 1" or "+ offset" is a chance to be off by one. The list-row mapping shows what the forms quietly agree on. Row 0 is the working characteristic, rows 1 to CurveCount are curves 1 to CurveCount, and the working series sits directly before curve 1. So I introduce one name for the working characteristic and one function from a curve number to its series index. Number 0 yields the working characteristic, which lets the list mapping become that function of the row. I need to confirm that CurveSeries(0) equals WorkingSeries in the shared definition, since the list and the tests' expectAgreement loop over entries 0..CurveCount rely on it.

The other route the code suggests is to keep passing a TCurveSeries into TCurveCommands. That keeps the commands configurable, but it is exactly the duplicated map I want gone. Nothing ever builds it differently, and a second copy is what can fall out of step. So the constructor loses that parameter, and the commands use the shared definition directly. Every other caller of the TCurveCommands constructor, probably only test fixtures, needs the same edit. StoreCurve's CurveTitle lambda should take its series from the same function. CurveView can then assign Family.StoredCurves instead of copying membership curve by curve, though I still need to check that the two types really match.

Bounds need care where I rewrite them. In BuildChart, "i >= FirstCurveSeries" becomes "i >= CurveSeries(1)". "i < FirstCurveSeries + 4" becomes "i <= CurveSeries(4)", which still sorts exactly curves 1 to 4 by voltage. The working series keeps its circle pointer through the renamed comparison. ApplySettingsToControls and TakeControlsIntoSettings keep taking the working colour from FarbeaKennlinie under the new name, and ShotSeries is left as it is.

The tests in this file switch to the shared names. FillWorking clears and fills the working series. SaveAllByKeyAndButton fills curve 3 via CurveSeries(3) where it used to say FirstCurveSeries + 2. The chart-editor test indexes SeriesRows with the same function. The colour-restart and insert tests check WorkingSeries and CurveSeries(1). The window tests get the same renames, so no test keeps its own idea of the layout.

What the tests must pin down is agreement, not the numbers. For every entry from 0 to CurveCount, the list item's check state, text and icon colour must match the style of the series the function gives for that entry. That has to hold after saving, after printing and after the chart editor. A check mark toggled on row k must change exactly that series, and storing curve 1 must show up in CurveSeries(1)'s title and visibility. If the layout ever shifts, these break together instead of drifting apart silently.